The remote-configuration fetcher reaches back into the whole measurement engine through a small interface for everything it needs after a fetch: upload scheduling, consent and DMA-region updates, the expected app ID, and the "request the deferred deep link after the first fetch" flag. The engine implements this by lending the fetcher a pointer that keeps the engine itself alive. The fetcher should depend only on the narrow pieces it actually uses, and it should own the deferred-deep-link decision itself. The engine's existing getter and setter for that decision should keep working.

Today GWLConfigFetcher holds a weak pointer to a GWLConfigFetcher::Engine and calls engine() at the top of fetchRemoteConfig, applyFetchedConfig, applyFetchedConfigInTransaction and the completion handler. If the engine is gone, each of them returns early. On the measurement side, ConfigFetchSteps implements that interface by forwarding to the engine. The pointer it hands over aliases weakSelf_, so locking it keeps the whole GWLMeasurement alive for the length of each step. The deferred deep link flag lives on the engine as a plain bool, and takeDeferredDeepLinkRequest reads it and clears it.

The problem is the coupling, not any single step. The fetcher needs three collaborators: the upload scheduling, the consent decisions, and a way to get the identity's app ID. The engine already composes GWLUploadScheduling and GWLConsentDecisions, so I can pass those in the Context directly. The uploads stay weak because they are the engine's, and the consent stays shared. The app ID becomes a std::function that captures state_ and asks the identity. One option the code suggests is to keep the Engine interface and simply shrink it, but that leaves the aliasing pointer and the engine-lifetime guard in place, which is the part I want gone. Removing the interface also lets me drop ConfigFetchSteps and the GWLTCFClient include from the engine's fetcher file, since the DMA region now goes through consent.

The deferred deep link flag moves into the fetcher. It is seeded from Context at creation, because makeConfigFetcher gains a requestDeferredDeepLink parameter, and it is stored as a std::atomic<bool>. The engine's shouldRequestDeferredDeepLinkAfterConfigFetch and its setter become thin wrappers around the current fetcher. Before a fetcher exists the getter returns false and the setter does nothing, which the header comment should state. Consuming the flag with exchange(false) keeps the "asking clears it" behaviour in one atomic step. The atomic is probably needed because the engine's getter may be called off the worker queue.

The guards change shape, and I need to reason through each one. fetchRemoteConfig now checks only config and network, so a fetch can start without any engine check. In the branch where the request is not made, the gate is still abandoned and marked not pending and the failure is recorded. updateSchedule then runs only if the uploads can be locked. The network callback no longer checks the engine; it checks only that the request is still the newest. networkRemoteConfigFetchCompletionHandler returns early if the uploads cannot be locked, so a dead upload side still means the answer is dropped. applyFetchedConfig refuses the config when the app ID function is empty or returns nothing, the same way a mismatched app ID is refused. The consent pointer is dereferenced without a check, so makeConfigFetcher must always set it, and I should confirm that every other place that builds a Context does too.

Beyond the header and this file, a few other things have to change. GWLMeasurement needs its getter and setter moved out of line and its old bool removed. The fetcher needs a setter for the flag. makeConfigFetcher's callers must pass the start's decision through the new parameter. GWLMeasurementDependencies gains interposeUploads, so tests can wrap the uploader; the fetcher then receives whatever the engine actually uses. I still need to check that the uploads_ the engine passes is the interposed one.

Tests should pin down the following. A failed fetch calls updateSchedule on the uploads. With the flag set, an answered fetch requests the deferred deep link instead of uploading, and it does so only once; the next answered fetch uploads. The DMA region from the config reaches the consent decisions. A config with no or a foreign app ID is refused. A rollback restores the snapshot and updates the consent settings again. After the uploads are gone, a completion only marks the request not pending. Before start, the engine's getter reports false.